The C++ sources across the tree (the bus daemon, the preload shim, the Python bindings, the protocol helpers) do not follow one consistent layout. Some lines run well past the column limit that most of the code keeps to. Switch case labels are flush with the switch in some places. Standard headers are grouped differently from file to file, and trailing comments are aligned by hand. I want every file to match the project's formatter configuration so a formatter check can pass cleanly, and so later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the bus daemon's run loop has a switch over Watched::Kind with the case labels at the same depth as the switch itself. The formatter configuration probably wants them indented one more level, with the bodies indented under them. In flush, the sendmmsg call inside the retry loop runs past the column limit. Also, the C++ standard headers (algorithm, cerrno, csignal, cstdio, cstring) sit ahead of the POSIX headers in the same block, but the configured include sorting places them after unistd.h. None of this changes what the code does. The loop still dispatches listener, client, control, admin and signal events the same way, and flush still retries sendmmsg with MSG_DONTWAIT | MSG_NOSIGNAL.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits tend to drift back, and only a full pass keeps this file in step with the others. The rewrap in the sim socket table, the header reorder in the close shim, the realigned trailing comments on the Interface struct, and the reflowed frame initializer and braced loop body in the dr_v1 helpers all come from that same pass. The dr_v1 braces are the one place where tokens are added, and they do not change the control flow. I have to check that moving cstring and the others after the system headers does not affect any declaration that depends on include order. They are self-contained standard headers, so it probably doesn't.

There is no behaviour to test. What needs pinning down is that everything still builds, the existing daemon and binding tests pass unchanged, and a format check run in CI reports no differences. That last part keeps the layout from drifting again.